A file larger than the whole-scan limit, scanned only in its first and last window, is reported twice: once among the files cut by size and again as not scanned (too large). That inflates the not-scanned count and the JSON not_scanned list. Each such file should be named once, with its size, under cut by size only. The scan should still exit with status 2 when it found nothing but left anything out.

Today the windowed scanner calls NoteCutFile and also NoteNotScanned with the TooLarge reason for the same path. The report builder then counts cut_by_size from CutFiles() and lists those files again with a fixed "cut by size: only the first and last MiB scanned" reason, while the same path also shows up in not_scanned. The root cause is two separate records for one fact. I want a single record: the not-scanned registry should keep cut-by-size entries apart from files left out whole. It should expose a count and the entries (path, size, reason) for them, and PrintNotScanned should print them in their own section. Then the separate large_files list, its ClearCutFiles call and the hand-written screen block in ReportSkipped can go. FinalStatus can no longer rely on NotScannedCount() alone, because that drops cut files, so it needs a check that covers both kinds.

In this file, Counts and BuildJsonReport should read from the registry. The reason text comes from NotScannedText so that screen and JSON use the same wording. The large_files include goes away. The usage and exit-status help text should say "the first 20 of each kind". A test should check that the cut file appears once on screen as its path followed by its size in bytes, and that "Not scanned" is absent. In the JSON, counts.not_scanned should be 0, not_scanned should be an empty array, and cut_by_size should hold exactly one entry with the right path and size.